When the database cannot take a record, the handling mixes up two different situations. A record the database rejects only because of its own values still raises the "database disturbed" alarm and forces a reconnect. Meanwhile, a real database fault such as a missing table or procedure, an I/O error or a full disk can get a healthy record set aside as "refused", so it leaves the ordered spool. The alarm also never says what the cause is. If the spool file itself cannot be written, the operator is never told that records exist only in memory and will be lost when the program ends.

Today `speichern` spools every record that fails to store and then always calls `fehlschlag`. That marks the database as disturbed, sets `m_neuVerbinden`, logs the last error and sends the operator only the bare `TextDatenbankGestoert`. `abweisungPruefen` treats any failure while the database is still `Erreichbar()` as a refusal of that record, and after a few tries such a record is put aside in a file of its own. `spoolen` only logs when `m_spool.Anhaengen` fails.

The root problem is that "reachable" does not mean "the record is at fault". A missing table, a missing procedure, an I/O error or a full disk all leave the connection up. Under the current check those records count as refusals and get moved out of the spool, which breaks the order and hides a database problem as bad data. The reverse also happens: one record with a value its columns cannot hold triggers the outage alarm and a reconnect, even though nothing is wrong with the database. I want to decide both paths on the kind of the last error. The data manager's `LetzteFehlerart()` tells a record fault (`TFehlerart::Satz`) from a database fault. That is more direct than trying to infer the cause from reachability. I still need to check that every store path sets this kind reliably.

In `speichern`, a `Satz` error still spools the record so it waits for its tries. It does not call `fehlschlag`; it only resets `m_naechsterVersuch` to 0, so there is no alarm and no reconnect. In `abweisungPruefen`, anything other than `Satz` goes down the same path as unreachable: `m_abweisungen` is reset and `TLieferung::Fehler` is returned. The record stays in the spool in order, however often it is tried. Only a genuine value refusal on a reachable database counts toward putting it aside.

The alarm in `fehlschlag` should carry its cause. When the error is of kind `Datenbank` and `LetzteUrsache()` is not empty, I use that cause. Otherwise I fall back to `LetzterFehler()`, and with no data manager at all I use "keine Datenbank". The cause goes into both the log and the message, after `<BR>Ursache: `. Because of this, the existing tests that compare the message list with exactly `TextDatenbankGestoert` have to change. They should check for a single message that starts with the text plus that separator.

For spool write failures I add a flag, `m_spoolFehler`. Every failure is still logged. The operator gets one message, built by `spoolFehlerText()`, which names the spool file and the current count and warns that the records are lost when the program ends. A later successful append clears the flag, so a repeat of the problem is reported again instead of staying silent. The periodic line in `wartendMelden` adds "nur im Arbeitsspeicher" while the flag is set, so the count keeps showing up in the log without flooding the operator.

Tests should pin down four things. A `Satz` failure spools the record without setting `DatenbankGestoert` and without a message. A database-kind failure on a reachable database is never put aside, no matter how many tries it gets, and stays first in line. The disturbance message includes the cause. A failing spool file produces exactly one operator message across several failed appends, and a new message after a success followed by another failure.